If the setup file holds a reply mode KT9M does not understand, the start-up warning comes out in the default language. It ignores the language the user picked last time. Start-up messages should use the last chosen language, so users reading Chinese understand what went wrong.

The start-up checks on the setup file probably run before the stored language choice in Lang_type.txt is read. So a warning about an unknown `[link] reply` value is probably built with the default captions, even though the user saved a different language. The fix I have in mind is to load the saved language before the setup file is parsed, so every start-up popup uses it. The other option is to re-translate or defer each start-up message. That would spread across every caller, and later messages would slip past it. The ordering needs a look, and so does what happens when Lang_type.txt is missing or malformed, which should still fall back to the default.

The test should write `reply = sometimes` into the `[link]` section and set the language file to "1". It then expects exactly one popup. That popup must contain the translated explanation of waiting for the full reply delay. It must also still name the valid `reply = after_delay` setting literally, since keys stay untranslated.